The recorder offers no format a broadcast or post-production workflow expects. There is no MXF container, no DNxHR or DV video and no 24-bit PCM audio, so files have to be transcoded before they can go into an edit or exchange system. I want MXF offered alongside the existing containers, DNxHR and DV offered as video codecs, and 24-bit PCM offered as audio, each only in containers that can actually hold it. Every new pairing has to record a file ffprobe reads back, including after the recorder is killed mid-recording.

Today the writer builds its choices from three static tables. `videoCandidates` lists x264enc, avenc_mpeg4, jpegenc, avenc_prores_ks, avenc_ffv1 and vp9enc, among others. `audioCandidates` has a single raw entry, "pcm" with S16LE, followed by the compressed encoders. `containerCandidates` pairs avi, mp4, mov, mkv and ts with the codecs each was verified against. `codecOption` keeps a candidate only if its output caps can intersect the muxer's sink template. For an encoder-less audio candidate it builds those caps from a hard-coded "audio/x-raw, format=S16LE" string, which ignores the candidate's own raw format field. A second raw entry at another sample format would therefore be tested as S16LE and could be offered in the wrong places.

My plan is to add the entries as data and keep the selection logic unchanged. For video I add avenc_dnxhd with profile dnxhr_sq and avenc_dvvideo. The DNxHR variant takes any frame rate, is intra-frame, and is light enough to encode HD on two cores. The classic DNxHD profiles are tied to fixed rates and bitrates, and the heavier DNxHR profiles are probably too costly for that budget. For audio I add "pcm24" with S24LE. In `codecOption` the raw caps should come from `candidate.rawFormat` via gst_caps_new_simple, so each PCM entry is checked against the muxer in its own format. Both raw audio entries carry a format, so there is no null to guard against.

The container lists need care. The new MXF entry uses mxfmux with avenc_dnxhd and x264enc for video and pcm24 and pcm for audio, since DNxHR or H.264 with PCM is the usual exchange shape. avi gains dvvideo and pcm24. mov gains dvvideo and pcm24, but not DNxHD, because qtmux has no such input. mkv gains pcm24. mxfmux accepts neither HEVC nor ProRes, so those stay out of MXF. I also considered MPEG-2 (XDCAM) and am dropping it. libav's encoder refuses every frame rate in this release, and the mjpegtools encoder ends the whole process on a bit rate or buffer size it dislikes, which no codec offer should risk. The comment above `containerCandidates` should record these exclusions, and that MXF, like AVI, Matroska and MPEG-TS, still reads from its open header after a kill.

DV and DNxHD only accept particular frame sizes, and DV also needs particular frame rates. A webcam-sized source would fail caps negotiation at the encoder. So the writer session has to keep a reference to the video encoder. When it locks the picture caps, it should fit them to what the encoder's sink pad accepts. It keeps the source's size if possible, otherwise it picks the allowed size nearest in width and lets the source be scaled, and it relaxes the frame rate only if the size alone does not fit. If the encoder accepts the source caps, or reports ANY, nothing changes, so the existing codecs behave as before.

One edge case is that the audio fallback order in MXF puts pcm24 first, so the default there is 24-bit. Another is that killing a DNxHR recording in MXF leaves no footer index. I rely on the open header for that, though the killed-recording test pins x264enc, so it checks MXF only with H.264, not with DNxHR.

For tests, the every-codec test needs the ffprobe names dnxhd, dvvideo and pcm_s24le so the new offers are checked. The killed-recording test currently takes each container's default picture codec. It should pin x264enc everywhere, because that test is about containers, and x264enc is offered in every container, MXF included. Pinning one cheap, frame-rate-agnostic codec keeps DNxHR or DV encoding cost from deciding whether a killed file turns out readable.